The loop-image test helper can only mount an image with `mount -o loop`, so it only works for file systems the running kernel can mount itself. Some file systems we want to test, such as NTFS, are often mounted through a FUSE driver instead, and some drivers want a loop device rather than an image file. Those cases skip or fail today. Tests should be able to list several ways of mounting an image and use the first one that works. Any loop device set up along the way must be released afterwards so no devices are left behind between tests.

Today the helper's only constructor does everything in one pass. It refuses a folder that is empty or not absolute, refuses without root, creates the mount point, and truncates and formats the image with the given mkfs command. It then runs one `mount -o loop` with optional extra options, and if that fails it records "loop mounts do not work here". `unmount` calls `::umount` on the mount point, and the destructor calls `unmount`. Nothing else is set up, so nothing else needs releasing. That fits a kernel driver, but a FUSE driver such as ntfs-3g may not be installed as a mount helper at all and may need a block device.

I want a second constructor that takes a list of mount command templates and tries them in order. In a template, {image} and {at} stand for the quoted image path and the quoted mount point, and {loop} stands for a loop device created just for this command. Preparing the image is the same for both constructors, so I'll move the folder, root and mkfs checks into a private `make` that returns false and sets `m_why`. The existing constructor stays as it was, just calling `make` first. I prefer this to extending the options string of the old constructor, because a FUSE driver's command line has a different shape altogether, not just different options.

The loop device comes from `losetup -f --show` on the image. I need its output, which `run` cannot give because it discards everything, so I'll add an `output` helper around `popen` that trims trailing newlines and spaces. If no device can be attached, that template is skipped. A mount command's exit status alone is not trustworthy for a FUSE wrapper, so I'll also require `findmnt` to report the mount point before treating it as mounted. When an attempt fails, its loop device is detached before the next template is tried. If every template fails, `m_why` says no driver mounts this file system.

The placeholder substitution needs care. The loop that replaces a token continues searching after the inserted text, so a replacement that happens to contain the token cannot make it loop forever. Detaching is the tricky part: after a FUSE unmount the daemon may still hold the device for a moment, so a single `losetup -d` can fail. I'll retry it in a shell loop, up to 50 tries with a 0.1 second sleep between them. Afterwards I'll clear `m_loop` so a second call does nothing.

`unmount` has to detach the loop device too, but only once the file system is really no longer mounted. Otherwise the device would be pulled from under a live mount. It still uses `::umount`, which should also work for FUSE mounts when running as root, though that probably deserves a check on a real system. Since the destructor goes through `unmount`, the device is released on every path where the unmount succeeds, including early test returns.

The callers come next. A test case for a file system that needs a driver fallback would pass its list of commands, for example a kernel command first and a FUSE command on {loop} second. The test should check that the image mounts and that the mount point is usable. It should also check that, after the object is destroyed, no loop device for the image is still attached, even when the first template fails. When neither driver is present it should skip with the recorded reason rather than fail.